Each GUI benchmark executable copies the same main(): it forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. The copies can drift apart. I want one shared entry point that every benchmark uses, and it must still allow setup work to run before the timings.

Right now this file's main() does three things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QGuiApplication with an argc of 1, so Qt never sees the benchmark flags. Then it runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The same body appears in several other benchmark files. One of them also builds its data set (records() and cache()) between creating the app and calling Initialize. So any change to how Qt starts has to be made in every copy.

I'll move that body into a helper, RunGuiBenchmarks, in a shared header, gui_benchmark_main.h. It takes argc, argv and an optional setup callable. The callable covers the data-set case, because that setup must run after the QGuiApplication exists, since it probably paints into QImages, and before timing starts. A static initializer would run too early, before the app exists. This file needs no setup, so its main() becomes a single call. The header has to keep the offscreen fallback and the argc-of-1 handling exactly as they are now. Every benchmark target also needs to be able to find the header, which the build setup still needs to be checked for. A check should confirm that each binary still starts without a display and still accepts --benchmark_filter.